The source view of a file preview has no way to search its text. With the find bar added to the preview, a reader should also be able to find text in the raw source: see the matches highlighted and step between them, even in long files.

SourceTextView holds only m_pending, the part of the text still to be taken in, and feeds it into the editor slice by slice. So once loading moves on, nothing keeps the whole text as given. A find over the source needs that whole text, because matches can lie beyond what the view has taken in so far. Reading it back from the document would miss those parts. So I keep a copy in m_text in the constructor, before the slicing starts.

The search itself goes in a separate SourceTextFind object. It searches on the thread pool, highlights matches, and waits for the view's completed signal when a match lies ahead of what is loaded. I make it lazily through textFind(), parented to the view, so a view nobody searches costs nothing. Later calls return the same object. The preview view drives it from the find bar.